The thread tests only check that racing first calls initialize the front end exactly once. Nothing checks the steady state, where many threads call forwarded functions at the same time after initialization. That lock-free fast path is the hot path, so it needs coverage: every call should forward correctly, with no extra loads.

The existing ThreadsTest case, RacedFirstCallsInitializeOnce, covers contention during first-call initialization. The comment I am adding describes how calls behave once initialization is done: each call is a flag test plus an indirect call, and it does not take the lock. That path can still break without any initialization test noticing. A stale or torn function pointer, a flag read that sends a caller back into initialization, or a lost forward would all go unseen. So I want a separate test that initializes first and only then starts the threads.

The setup places the complete fake and loads the front end. It sets the GetService result to 0x17 and calls VELT_Connect once on the main thread, so initialization cannot overlap the concurrent phase. Then eight std::async tasks with launch::async each make 100000 VELT_GetService calls and count the results that are not 0x17. Returning counts through futures keeps gtest assertions off the worker threads. Afterwards I expect zero failures per thread, FakeVelt_LoadCount of 1, and FakeVelt_CallCount of exactly 1 plus threads times calls. That exact count shows no call was dropped or duplicated. It probably also relies on the fake's counter being atomic, which I still need to check.